The run-file cleanup exists in two copies that must stay in step. The crash handler walks the list of live run files to remove them, or to give a pending in-place part its final name, and the normal exit path does the same walk. The only difference between them is how each one warns. If one copy changes and the other does not, an interrupted run and a clean exit will leave different files behind. I want a single behaviour for both paths, with the same files removed, the same renames and the same warning texts. The handler must still only make calls that are allowed inside a signal handler.

Today `abort_on_signal` and `remove_run_files` each load `run_files` with acquire ordering and walk the nodes. Each one skips nodes that are not live and clears `live` before acting. A `PENDING_IN_PLACE` node is renamed from `path` to `target`, and a failed rename warns with `NEW_ZIP_LEFT_AS`. Any other kind is unlinked, and a failure other than `ENOENT` warns with `left_text(node->kind)`. The two loops match token for token except for the warning call. The handler uses `warn_from_handler` and the normal path uses `print_warning`. That duplication is the whole problem, so I'll write the walk once.

The handler cannot use `print_warning`, which probably is not async-signal-safe. So the shared walk cannot pick its own writer. A boolean "in handler" flag would work, but it would pull both writers into the walk and tie it to the handler. Passing a `void (*)(const char *, const char *)` keeps the walk ignorant of where it runs. Each caller then hands in the writer that suits it. Calling through a plain function pointer is fine inside a handler. The walk itself only uses the atomic load, `left_text`, `rename`, `unlink` and `errno`. I still need to check that `print_warning` and `warn_from_handler` both match that exact signature. While I'm at it, I'll restructure the branches: test `live` once and `continue`, then split on kind. This reads more simply and keeps the same conditions.

Edge cases stay as they are. Clearing `live` before the system call means a second pass does nothing to that node. That second pass could be the handler firing during `remove_run_files`. A missing file on unlink stays silent. A failed rename always warns, because there is no `ENOENT` exemption there. In the handler, the crash-removal path is still unlinked before the walk, and the default action is restored after it.

The read-failure handling in the archive readers has the same copy-paste pattern. That code keeps the errno, notes the failure, closes the input, warns "reading archive: " with the system text and returns `ziperr::READ`. It is being folded into one helper alongside this work. Tests should check several outcomes. An interrupted run should leave no temporary files, and pending in-place parts should end up under their target names. A clean exit should give the same result. A non-removable file should produce the kind-specific warning. An already-missing file should produce no warning.